The decision screen cannot import a team's decisions from the tool's CSV file, because the dialog service has no way to ask the user which file to open. Game masters need to pick a CSV, and the tests need to script that choice (or a cancel) on the offscreen platform.

The dialog service interface already covers message boxes, the input box, the about box, printing, opening the data folder and choosing where to save (pedirArchivoParaGuardar). Nothing lets a screen ask for an existing file to read. Calling QFileDialog directly from TFDeciciones would bypass the service, and the scripted tests could no longer drive the choice. So I am adding one more pure virtual to the interface, elegirArchivoAbrir, which takes the parent, the title and a single Qt filter string. It returns the path, or nullopt when the user cancels. I am also updating the header comment so it mentions choosing files to open.

Because the method is pure virtual, both implementations must gain it. The Qt service wraps getOpenFileName and treats an empty result as a cancel. The fake service pops queued answers, with nullopt or an empty queue meaning cancel, and records the titles it was asked with. Tests should check the import button for both a chosen file and a cancel.